This file decodes percent escapes with its own loop and its own hex-digit helper. The platform URL code already knows what a hex digit is, so the project keeps two copies of the same logic, and they can drift apart. Percent decoding should live in one place in the platform layer and be shared. The behaviour of this file's decoding must not change: a malformed escape, or bytes that are not UTF-8, still leave the part with no text.

Today percentDecoded converts the UTF-16 text to UTF-8. It then copies bytes until it meets a '%' and reads the next two characters as hex through the local hexValue. It gives nothing if fewer characters follow than the check requires or if either one is not a hex digit, and it gives nothing again if the result is not valid UTF-8. The URL code in the platform namespace has its own isHexDigit test. I want a single decoder there. It takes a UTF-8 string_view and returns the raw bytes, or nothing when an escape is malformed. The UTF-8 validation and the conversion back to UTF-16 stay here, because only this caller needs text.

I move the loop over as it is, bound check included (index + 2 < size), so behaviour does not shift at all. Next to the URL code's isHexDigit I add a value-returning hexDigitValue and make isHexDigit call it. The local hexValue can then go. The decoding here collapses to two steps: decode, then validate and convert. Tests should pin down these cases: plain text passes through unchanged; "%41" and lowercase hex decode correctly; a trailing "%" or "%4", or a non-hex digit, gives nothing; escapes that form invalid UTF-8 give nothing; and a decoded multibyte sequence round-trips to UTF-16.